When a case window has been switched to show the case as saved now, the package and mode pickers still treat it as an ordinary case window. Picks land in it, and its mode list can refuse a mode as already included even though the stored case does not have it. That window is meant to show exactly what is stored, so picks must leave it untouched. Picks should go only to the user's own open case windows, and any duplicate checks should use those windows' lists.

Today openCaseWindows gathers every CaseFormWindow in the shell that has not ended, and the pickers probably deliver their choices to each window it returns. A CaseEditWindow put into its saved-now mode with showAsSavedNow is still a CaseFormWindow that has not ended. So a package pick is appended to its lists too, and a mode pick is checked against, or added to, its stored modes. The cause is that "open case window" and "window that accepts picks" are treated as the same thing, when a saved-now view is only a mirror of storage.

I will add a virtual takesPicks on CaseFormWindow that returns true by default. CaseEditWindow overrides it to return !savedCopy_. openCaseWindows keeps only windows that take picks, and its header comment changes to match. I prefer this to adding checks inside every picker, because the pickers all go through openCaseWindows and the rule then lives in one place. It also puts the knowledge on the window that owns the saved-copy state. Any other caller of openCaseWindows will also stop seeing saved-now windows; I still need to check that each one wants that.

The test opens a saved-now window and adds a mode 3 row for the same case to MAINNORM. It then opens a normal edit window and picks a package and mode 3. It should pin down three things. The package reaches the normal window. The stored window's packages, package list box count and modes are unchanged. Exactly one box appears, "This Mode is already included!", which comes from the user's own window and not from the stored view.